The rule for which values get written as numbers rather than text is kept twice: once where templates are filled and once where grids are exported to a spreadsheet. The two copies can drift apart, and then the same value could come out as a number in one output and as text in the other. Both paths should follow a single shared rule.

Today `put` switches on `v.typeId()`. Double, Float, Int, LongLong, UInt and ULongLong go to `setNumber`. QDate and QDateTime each get their own case and are written as "dd/MM/yyyy" text. Anything else is cleared when it is null or invalid, and written with `toString()` otherwise. The grid export keeps a private `isNumber` in an anonymous namespace with the same six types. That duplication is the real problem, so I want one predicate. The workbook helpers next to `parseCellRef` and `cellRef`, declared in their header, are the natural place for it. Both callers already reach that header or can. I will call it `isNumeric`, give it a short comment, and delete the local `isNumber` so the export's branch uses the shared one.

With the predicate moved out, `put` becomes a short if-chain in the same order: numbers, then dates, then null or invalid values cleared, then text. I fold the two date cases into one using `v.toDate()`. I expect that to return the date part of a QDateTime, as `toDateTime().date()` did, but it is worth confirming. Bools and numeric-looking strings stay text. A test should write each of the six numeric types as a number, a QDateTime as a bare dd/MM/yyyy date, and a string or bool as text, and should check that an invalid variant clears the cell. The export should classify the same values the same way.